Listings whose service answer is a list of wire models, rather than a single model, cannot reuse the shared answer helper for the plain-value path. That forces special handling for list-shaped answers. The helper should accept either a single model or a list, and produce a value in both cases, matching what the JSON writer emits.

Today AnswerOf builds a context::Answer from two lambdas. The JSON one goes through apiv3::writeElement with CodecFor<M>::value, so it already follows the codec for whatever M is. The value one calls ToValue(model), and that works only if an overload of ToValue exists for M. A list of models probably has no such overload, so the two paths disagree on which types they accept, and they can also disagree on shape. I'll have the value lambda call apiv3::elementToValue with the same codec and pointer. Both renderings then come from one codec description, and any M with a codec works. I prefer that to adding a ToValue overload for lists, which would only spread the per-type code further.

Edge cases are an empty list and nested models. Each should produce the same structure in the value modes as in JSON. I should check that elementToValue exists and handles list codecs, and that no caller relies on a custom ToValue. A test should pin down that, for both a single model and a list, the value form matches the written JSON.